The player's entry points construct the MCI library layer directly, and the media player header pulls in the whole MCI API. Code that only plays media should depend on the media layer alone. It should open the real system through that layer and close its devices at exit through it too.

Right now this `main` builds a `SystemMciLayer` on the stack and hands it to `PlayerEngine` through `EngineServices`. At exit it calls `mciCloseAll()`. That requires including `mci/mci.h` here. The other mains, the tests, the bench and the tools all do the same. I am removing the `MciLayer` interface and the `mci/mci.h` include from `MediaPlayer.h`, so these callers lose the names they rely on. The replacement is `MediaSystem::openSystem()`. It returns a `unique_ptr<MediaSystem>` that owns the `SystemMciLayer` internally. The engine gets a reference, `*media`.

I am not writing a separate factory in each main. One owning handle keeps library types out of everyone else. One thing to watch is that `media` must outlive `engine` and `window`. Declaring it before them inside the block guarantees that. Shutdown becomes `closeAllMediaDevices()`, which still runs after the application scope ends and before `StopSockets()`. A real-player test should confirm that playback through the opened system still works.